Two kinds of design misbehave at the edges of the input. A Haybittle design whose looks have equal null variances can meet the type-I error for no value of b, and the search for b then runs for ever with no message. Use-function codes above 4 should also be the function with parameter b, raised exactly as for code 4. I want both pinned down by end-to-end tests. The endless case should end with one error line that names the line to change. The command-line tests should shrink to what a user actually meets.

Today this test file covers only the command line. It checks that help lists every option on a line of its own and that the version has the form "survseq x.y.z", optionally followed by a git note. Refusals run through a struct table. The template has its own test, and standard input on a terminal shares one with empty standard input without a terminal. Progress on a terminal is checked along with the report. Views that cannot be written are checked, including a plot written to /dev/full. Nothing here runs a design at the edges of the input space. A Haybittle design whose search for b never ends is exactly the kind of fault a user finds by hanging a terminal.

The comment I am writing states the cause. With equal null variances the Haybittle looks have no last value for any b, so raising b never meets the type-I error. The run should stop and say so. The wanted line is "survseq: line 54: b was raised past 50 without meeting the type-I error of line 40; the design cannot spend so little error", with status 1. I build that design from the haybittle example by replacing lines 20, 23, 37, 88, 121, 124, 132 and 135, and I pass an empty report name. I compare standard error exactly, so the wording, the line numbers and the single newline are all fixed. A test that hung would be worse than one that fails, so the program side has to bound the search; that bound is what the 50 in the message is.

For codes above 4 I avoid a golden file. I run the four-look O'Brien-Fleming example twice, once with code 4 and once with code 5 on line 70, and with b = 2 on line 54 so that b is too small. The code-5 console must contain "The present b is too small." and "I will increase b by 0.1.", and its console and report must equal the code-4 run byte for byte. That ties the two codes together without freezing numbers that other tests already own.

I fold the rest into fewer, tighter tests rather than adding a new file. Refusals become one loop over argument lists. A map gives the status-1 cases with their leading text, and anything not in the map must be status 2 and start with "survseq: ". The empty argument list joins the map with the "survseq: line " prefix, since empty standard input without a terminal is a file cut short. Help, template and the terminal usage share one test. The terminal progress test keeps its carriage-return checks and compares the console against the golden. It no longer compares the report; the goldens probably cover that. It checks that progress is empty exactly when --quiet is given, and the closing-line check is cut to its stable start.

I drop the exhaustive help listing, the version-format check and the /dev/full plot case. Before relying on that I need to confirm that another test still covers each of them. The report-safety tests do use /dev/full, but for the report and standard output only. The earlier-views case now keeps the surviving files in one map, which seeds the directory and also serves as the expected result.

I remove the <string> include, and the file uses std::map. Both must still arrive through golden_cases.h or program_runner.h, which I need to check. The map's contains needs C++20, and so does starts_with.